scale_blit misbehaves when it is given wide rows or large scale factors. Callers have to keep width times scale small on their own, and that limit is not documented anywhere. It should accept any width and any scale the game actually uses for a screen, and its header comment should say so.

scale_blit copies a region of a bitmap into any 8-bit bitmap at (dx, dy). Each pixel is scaled `scale` times and the result is clipped to both bitmaps. The header only promises the clipping. The trouble probably comes from a fixed-size row buffer inside the implementation, sized for a frame-width row at a modest scale. A wide source row at a high scale can then overrun it. The implementation needs a look to confirm this. I could make that buffer big enough for the worst case. I prefer to scale wide rows in pieces, because then the buffer no longer depends on w at all. A new MAX_PRESENT_SCALE constant of 8, next to FRAME_W and FRAME_H, records the largest scale the game chooses for a screen. The buffer can be sized from that.

The header comment should state that any width and scale are safe. Tests should check several cases. A row of full FRAME_W width at scale MAX_PRESENT_SCALE should match a pixel-by-pixel reference. Widths that are not a multiple of the piece size should leave no seams. Clipping at the destination edges, and with a negative dx, should still hold. Scale 1 should reproduce the source exactly.